Two modules each carry their own code for the big per-pixel working arrays: the region grower's scratch and the labeller's flood arrays. Both align large blocks to 2 MiB and ask Linux for huge pages, but they do it differently, with different size thresholds and different platform guards. I want a single shared way of getting these arrays, so the behaviour matches everywhere and one copy is maintained.

Today this header declares its own deleter, ScratchRelease, and the ScratchArray alias. The grower's source fills them through scratchArray. That function uses aligned operator new from 2 × 2 MiB upward and calls madvise under __linux__ alone. The labeller's allocatePixelArray works another way. It over-allocates a uint8_t block by a whole huge page and rounds the pointer up. Its threshold is four huge pages, and its madvise is guarded by MADV_HUGEPAGE as well. It hands back a raw byte pointer, which prepare reinterprets as int32_t for cellLabel. I will move one typed, header-only allocator with its deleter into a shared header and use it in both places. I am basing it on the aligned-new approach, because that wastes no extra 2 MiB per array and needs no casts. The deleter keeps an "aligned" flag so the release matches the allocation. The madvise guard checks both __linux__ and MADV_HUGEPAGE.

In this file, the GrowthScratch fields change type, and the local deleter and alias go away. Elsewhere, both sources drop sys/mman.h. The labeller's cellLabelBlock becomes int32_t and is sized in elements (padded), not bytes. Its threshold drops to two huge pages, so that is a small behaviour change. Zero counts still allocate one element, and madvise covers only whole huge pages. Tests should check sizes just below and above the threshold, confirm that large blocks are 2 MiB aligned, cover empty images, and confirm that labelling and growth outputs are unchanged.